The image box has a setter that lets callers change the icon kind of the "Voulez-vous supprimer l'image actuelle ?" question, asked when the file chooser is cancelled. The option adds state with no clear need. The question should always use the warning kind, so the box behaves the same everywhere.

Today BoiteImage stores an int m_genreQuestion. The constructor sets it to dtWarning, and SetGenreQuestion can overwrite it. Choisir passes it to MyMessageDialog when ChoisirFichierOuvrir returns an empty name. The header comment already calls dtWarning the default. A per-instance setting for the dialog's icon kind is configuration that probably nobody needs. It also means the delete-image question could look different from one box to another. I want to drop the member and the setter and pass dtWarning straight to MyMessageDialog. The buttons, the default mbNo and the mrYes check stay as they are.

Other code still needs a look: any caller of SetGenreQuestion will stop compiling and must lose that call. I also have to trim the header comment so it describes only SetFond. A test can check that cancelling the chooser asks the question as a warning. Answering Non should leave the picture in place, and answering Oui should bring back the placeholder.